The report window and the accounting roll-forward page each build the same period and store conditions by hand: two dates, a store code typed in capitals, and a read-only store name. The copies can drift apart. Both pages should share one definition, keeping their own labels and field names.

Today ReportWindow::buildConditions and AccountingReportWindow::buildRollForward repeat the same steps. Each creates the B/E date fields from a prefix, plus txtStoreID and txtStoreName. Each makes the store code type in capitals, sets the name read-only with click focus, adds the tooltips, and places everything in rows 0 and 1 of a QGridLayout. The only real differences are the date prefix, the date label, the store label ("部門別" against "發卡部門") and the store tooltip. So I want one shared function, declared in the report header, that takes those three strings plus the page and grid and returns the four line edits. I use a plain struct for the return because each window keeps its own member pointers. Each caller still adds its own row and column stretches and any grid below.

The header needs a forward declaration of QGridLayout. The accounting file's private newField copy can go, since it no longer builds these fields itself. One edge case is that the accounting store tooltip currently ends with "; 空白為全部". The shared text lacks that note, so I need to check whether that loss is acceptable. A test should check, on both windows, the object names (txtDateB/E and the window's prefix), the read-only name field and its focus policy, the label texts, and the grid positions.